The status-panel screenshots produced by the screenshot tool always show an empty recent-activity list. That makes the captured images unrepresentative of what users actually see once agents have reported events, and it leaves the list's layout without visual coverage in either theme. The shots should show a populated list with a few realistic agent events from different agents. Those should include mixed English and Chinese text, with the newest event first.

Right now `shoot` builds a `gt::AppState` from `Parts` that only carry the thread pool and the fake `ReachablePhone` API. It enables and checks the claude toggle, then saves the panel as `panel-<theme>-status.png`. With no event listener wired into the state, nothing can ever arrive, so the recent list is empty in every capture.

I want real events to flow through the same path production uses, so the test also exercises decoding and ordering rather than faking the list contents. I'll give `parts.listener` a `gt::EventListener` bound to a socket under the temporary home directory (`run/events.sock`). That keeps the socket isolated from any real daemon. After the toggle step I'll call `state.startPolling()` and push three `gt::AgentEvent`s through `gt::sendToUnixSocket`, each encoded with `gt::encodeAgentEvent` and newline-terminated. The three are from codex, claude and kimi, with increasing timestamps 1, 2 and 3 and a mix of done and waiting states. Each send gets a two-second deadline. If any send is not ok, `shoot` returns false rather than saving a misleading image. I still need to check whether the `run` directory has to exist before the listener binds, and whether the listener creates it itself.

Before saving, I'll wait up to 5000 ms until `state.recentEvents().size()` equals the number of events sent. That way the screenshot is only taken once all three have been processed. Newest-first ordering is probably handled by `AppState`. The shot itself is the check: it should show kimi on top, and its CJK strings should render correctly.